When a saved document's path contains a placeholder such as "[xmldata]", saving the page fills that text inside the path too, so the page shows the wrong path and data. The path must always appear exactly as given.

Right now fillSavedDocument replaces every "[xmlfile]" with the HTML-escaped path first. Then it replaces every "[xmldata]" with the base64 of xmlBytes. The escaping probably covers only the usual HTML characters. So if a folder or file name contains "[xmldata]", the second pass finds it inside the path text already inserted and fills it with the document data. Swapping the order would only move the problem, because the base64 never holds "[" but the path can hold "[xmlfile]". A one-pass substitution would mean rewriting the fill loop.

The simpler fix is to also escape "[" in the path, probably as a numeric character reference. A browser still shows it as "[", but no later search can match a placeholder in it. The escaping code needs that extra case, and the header comment should say it. Tests should cover a path holding "[xmldata]" and one holding "[xmlfile]", a path with a lone "[", and an ordinary path, which should come out unchanged apart from the usual escaping. The first-half helper that only does the "[xmlfile]" step should probably escape the same way, and I need to check that.